After each fit, the program can write a text report and add rows to the CSV tables. It cannot save a picture of the fit that could go straight into a report or paper. Users want an opt-in FigureFileName key that saves a figure of every fit. The figure should show the data and the fitted curve with its band and marks, optionally with error bars. Its format should follow the name's ending (SVG, PDF or PNG). Axis labels, size in millimetres and PNG resolution should be settable. With the key unset, output should stay exactly as it is now.

Today WriteAnalysisReport bumps the fit count and reads two flags: whether ReportFileName is set, and whether TablesWanted() is true. If neither holds, it returns early. Otherwise it builds the ReportInputs, finds the marks into ReportState.Marks, and gathers the report content. It then writes the report and/or adds to the tables, all inside OrOutOfMemory so that running out of memory stops the run with a word in the log. A figure needs the same inputs: points, errors, curve, bands and the marks already found. So the natural home is a third flag beside the other two, which also joins the early-return test. Writing a separate pass that reloads the fit would duplicate that work.

I'll add WriteRunFigure, which fills FigureInputs from ReportInputs and hands them to a figure writer in a new output module. The marks are filtered by in.Threshold through FigureMarksOf. Error bars are drawn only when the user asks for them and in.Errors is "column", because without a column the errors are not per point. Each axis label falls back from the figure key, to the column's name, to a plain "X" or "Y". The format comes from the file name's ending. The write goes through the same OpenReportFile and CloseReportFile sink the report uses, so the file handling stays the same.

Other parts must change with it. New keys are needed for the file name, labels, error bars, size and DPI. Size and DPI need settle functions that check against the keys' bounds and fall back to the defaults. FigureFileName must count as a written file so that name expansion and ResultFiles handle it. UncertaintyWanted must turn on when a figure is wanted, or the band and sigmas won't be computed.

Tests should check several things:
- No figure file appears when the key is unset.
- The format follows the file name's ending.
- A label falls back to the column name, and to "X" or "Y" when that is empty.
- Error bars are refused without an error column.
- A bad FigureSize or FigureDPI keeps the defaults.